Several test sources and one sample-data builder contain lines well past the project's column limit. There are long query strings, long `EXPECT_THAT` messages, initializer rows and single-line `for` bodies. They overflow in review tools and side-by-side diffs. They also make the formatter report the files as dirty, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. The lines should wrap at the configured width, and no test expectation, query text or generated data should change. That way a formatting check can pass cleanly on them.

Several of these test helpers build MapBasic-style commands by concatenating `std::string` pieces on one line. Examples are the `Insert Into ГКН_Участки` and `Insert Into Точки` statements; the `Create Map For utm CoordSys ...` clause and the long `Eval` of an `ObjectInfo`/`ObjectNodeX` chain are single long literals. Assertions also put the call and its `HasSubstr` matcher with a long Russian message on one line. In the query fixture the `for` that collects row ids puts its body on the header line. The `rows` initializer of five triples sits on one line too. All of these run past the column limit the formatter enforces. It probably sits around 120, judging by where the wrapped lines break, though I should confirm that in the formatter config.

The root cause is only that these lines were written without running the formatter. The fix is to apply it, not to restructure anything. I could shorten the strings by pulling them into named constants or helper functions. That would change the shape of the tests and risk altering what they send. Running the formatter's own wrapping keeps the logic identical and means the next formatting run is a no-op.

The hazard is string literals. When a literal is too long, the formatter splits it into adjacent literals, as in `"... Bounds (0, 0) (1000000, "` followed by `"10000000)"`. The compiler joins adjacent literals, so the runtime text is unchanged. I must check each split for two things. The space before the break has to stay inside the first piece. The escaped quotes such as `\":\"` must not get cut mid-escape. The same care applies to `Eval("tmp_mif.Имя + ... + \":\" + " "ObjectNodeX(v, 2, 1)")`, where the trailing `+ ` must remain before the break. Wrapping the `for` body onto its own line does not change control flow, because the body is a single statement. Wrapping the `rows` braces is purely layout.

The same pass should cover the sibling files so the whole test suite is consistent. Those include the tables test with its `ОКС` inserts and error assertions, and the objects test with its region and node expressions. The sample builder needs it too: `kClause`, the PDF page dictionary string, and the `FormatStr` calls in `TSampleBuilder::Contour`. In the builder the PDF object string is split between `>> ` and `">>"`. The trailing space inside the first literal keeps the dictionary bytes the same, and that matters because the offsets depend on it. `kClause` is split after `(-7000000, `, so the coordinate system clause is still byte-identical. That clause is what ends up in created tables.

The edge cases are all about whitespace at literal boundaries and keeping the Cyrillic text intact. Multibyte UTF-8 characters are never split, because the formatter breaks literals only after spaces. Long expected messages like "Декартовы расстояния в географической системе координат не вычисляются" stay as single literals; only the surrounding call gets wrapped.

For verification, no new test is needed. The existing tests in the query, table and object suites should pass unchanged. They pin down the exact command text indirectly: a mangled split would break parsing or change an expected value like "первый:Region:2:3:50" or "4:-5:1:10". Running the formatter's check mode afterward should report these files clean.